When a glyph taught a moment ago is corrected, the new text only changes in memory. The journal files still hold the text as first taught, so after the program restarts the wrong text comes back and the correction is lost. A correction of a glyph that is still in the journal should be written to the journal, so that a later start reads the corrected text. If that write fails, the caller should be told, and the glyph should keep its old text. Corrections to archived records may stay in memory until the library is next written.

Today GlyphLibrary::SetText returns nothing and only replaces the text in memory. Its comment says files and journal are untouched, and positions out of range are ignored. The existing test in AddGlyphAppendsToLineRecordsAndJournalFiles pins that behaviour down: after SetText(40, "z"), the first line of newword.wrd still holds the text it was taught with. Records added by AddGlyph live in the journal, one line each in newword.wrd and newword.sts. Because nothing rewrites newword.wrd, a restart reloads the journal and drops the correction.

I will make SetText return text::Status. For a position that falls in the journal part, I will rewrite the journal's text lines as one write, the same way AddGlyph writes. I prefer that over appending some kind of correction line, because it keeps newword.wrd line-for-line with newword.sts and needs no new format on load. newword.sts must stay byte-for-byte the same. Archived records keep the memory-only behaviour; rewriting the main files for one correction is too heavy, and they are saved when the library is written anyway. Out-of-range positions, including negative ones, stay a no-op that still returns ok. If the write fails, I return "io" and leave the in-memory text as it was, so memory and disk do not drift apart.

Every caller now gets a status. Test code that calls SetText should check it with ASSERT_TRUE, and the other callers probably need a look too. The old test must now expect newword.wrd to read {"z", "x"}.

A new test should build three archived records and two journal glyphs. It should then correct positions 4 and 3 and check the journal after each one. It should correct archived position 1 and check that the journal is unchanged, and try positions 7 and -1. The features file should be untouched. After a reload, the journal corrections should survive, while the archived record should be back to its saved text.